The comments on SimExternalBoard::family and ExternalBench name specific family ids as examples ("ene", "ite", "nuvoton-spi"). Those lists can drift out of date as families are added or renamed. The comments should describe the field generically, by family id, without listing particular families.

The header describes SimExternalBoard's family string as a family id and gives "ene", "ite" and "nuvoton-spi" as examples. The comment on ExternalBench likewise says "a family ("ene")". These hardcoded names tie the simulation bench header to whichever families existed when it was written. Nothing here checks them, so once a family is added, renamed or dropped, the examples mislead anyone reading the header. The meaning itself stays put: the string is a family id, and that family's reach test finds its chip on the board.

I'll reword both comments to say "by family id" / "(by id)" and keep the explanation of what the id is for. I'm not moving the list somewhere else or enumerating ids. The set of families probably lives in each family's own code, and the header shouldn't duplicate it. This is comment-only, so behaviour and signatures don't change and there's nothing new to test. It's still worth a quick grep for other comments that quote family ids, such as near DefaultBench.